The text readers (serial text, USB, network) mishandle their receive buffer. Once a transducer sentence is in the buffer, hex sentences received after it seem to pile up behind it, and the transducer value appears to be applied again on later cycles. When the buffer passes its limit, it is emptied outright, which drops the read just received and any sentence still arriving. I want each sentence decoded exactly once, whatever the read sizes. Over a long mixed stream, the buffer should hold no more than the read plus one unfinished sentence. A full buffer must never cost good data.

Today `ProcessText` appends the chunk to `m_strRxText`. If the result is larger than `rules.bufferLimit`, it clears the string and resets `m_nRxHexResume`. The limit is 4000 for serial text and USB and 3999 for network. Clearing throws away the read that just arrived and any sentence start it carried. The decoders then work from one shared keep point. Hex sentences before the last `$IIXDR` are deliberately not cut, so the buffer keeps text from the earlier keep point. The XDR search always starts at position 0. My reading is that one transducer sentence followed by hex-only reads pins the buffer at that sentence. The decoded hex text then collects behind it and the XDR value is applied again each cycle. Eventually the limit is crossed and everything is wiped, including the partial sentence at the end.

The real cause is that one cut point serves decoders that have made different progress. `m_nRxHexResume` already covers this for hex alone. I want to generalise it: each decoder (transducer, hex, and the colour-display records handled in this cycle too) gets its own mark into the shared text. Each one searches from its mark and reports how far it consumed. The text is cut once, after all of them, up to the smallest keep. The marks live in a small struct on the dialog, `m_rxMarks`, replacing `CutRxText`. The append-and-limit step goes into a helper in a receive-buffer unit that shifts the marks whenever text is cut. I prefer this to keeping the single keep point with more special cases, because that is what lets decoded text stay around.

The overflow rule also changes. Past the limit, the old text is trimmed to its last sentence start, or dropped entirely if it has none. The new read is always kept. At or under the limit, noise stays untouched while no decoder finds anything. The network reader still decodes an XDR sentence only once 34 characters follow its `$IIXDR`, and the mark must keep that sentence pending until then. The network capture of hex sentences should now log them once they are whole rather than as they arrive. So the capture test needs a second sentence after the first before the first counts.

Edge cases: reads that end mid-sentence, mid-checksum, or just before a colour record's closing quote. Reads of one byte. A USB read size of up to 790. Serial reads of five bytes or fewer, which are still not processed. The shrinking-mark arithmetic must not underflow when a cut passes a mark.

For tests, I rewrite the overflow test. It should cover noise only and noise followed by a partial `127488` sentence, at the limit and one past it, checking the exact buffer contents. A second test feeds one XDR sentence and then twelve reads of hex sentences. It checks that the slot shows the last RPM, the buffer ends empty, and the beep count stays at one. With an alarm window of 0..0, each update beeps, so the beeps count the updates. The main test builds a seeded random stream of XDR, hex and colour records with a unique value in each. It feeds the stream using every read size once, in shuffled order. After every cycle it asserts these bounds: the echo is at most the read plus the longest sentence, the buffer is at most the longest sentence, and the beeps never exceed the sentences completed. It also checks that colour records land in slots in order, that draw positions stay unchanged when no record completed, and that the totals match at the end.

The benchmark should count real updates through a beep-counting host instead of estimating sentences from byte counts. Its XDR generator needs fixing so the channel field has the expected width.